When the mouse rests over a control with ShowHint and a hint, no tooltip appears. Only the long part of a hint reaches the application. A resting mouse should pop up the short hint near the cursor, and moving away should hide it. Programs should be able to supply their own hint window class that sizes and draws hints differently.

Today the application can split a hint into short and long parts and hand the long one to OnHint, but there is no window to show the short part. I'm declaring a hint pop-up class derived from TCustomControl. It makes a WS_POPUP, WS_BORDER, topmost tool window with no parent, so it floats over every form. CalcHintRect measures the text at position (0, 0). ActivateHint keeps the rectangle on the screen, shows the window without activating it, and sets an active flag. ReleaseHandle clears that flag and destroys the handle. I make CalcHintRect and ActivateHint virtual so the application can build any subclass from a class reference. That beats hard-coding the drawing in the application.

The application side needs a free notification on the hint control, so that a control destroyed while it is hovered doesn't leave the window or the timers dangling. It also has to replace the window when the class changes. A test should pin down several things: CM_HINTSHOW gets the short hint, the window sits below the cursor, a control without ShowHint hides it while still passing on its long hint, and a subclass's taller CalcHintRect decides the window's height.